The notifier passes its special codes around as bare numbers. Item states such as "displayed" (3) and "not set" (-1), the update-notice ID (-2), and feed types such as built-in (1) and "any" (-1) each appear as literals in several places. The pop-up form also keeps private copies of some of them. These values should have one shared definition that every component and test refers to by name, so they cannot drift apart.

The pop-up form today defines its own DisplayedState = 3 and UpdateNoticeID = -2 as class constants. Other places hard-code the same values. The update checker calls SetID(-2), and the notification record defaults New to -1 and explains the state codes only in a comment. The database module passes 1 for built-in feeds and compares against -1 in SQL. The tests assert -2 and 3 directly. If one site changes, nothing ties the others to it.

I'll move these codes into a shared header, included by the notification record's header, so the form, the update checker, the data module and the tests all see them. I'll then drop the form's private constants rather than keep them as aliases, because two definitions of the same value are exactly the problem. The form code keeps using UpdateNoticeID unqualified. Its comments, which mention -2 today, should name the constant instead. GetTag's -1 for "nothing displayed" stays a literal here.

The tests should compare against the named values. They must pin down that the update notice still carries UpdateNoticeID, that displayed records become ItemState::Displayed, and that a fresh record reads ItemState::NotSet.